The dependency container hands out its UI and core configuration store as shared pointers. That makes ownership unclear and lets commands keep these services alive after the run. The container should be the one clear owner, and commands should only borrow the services for the run.

Today Dependency::UI() and CoreConfig() return std::shared_ptr. DependencyImpl caches these pointers, and every Command copies them into its own ui_ and core_config_ members. Nothing in the lifetime actually needs shared ownership. The container is made once per run and outlives every command, the same way the runner that owns the PluginContext, which commands already hold by reference, outlives every command. So I'll change the interface to return terminal::UI& and configuration::ReadWriter&. I'll document that the container owns these objects and commands borrow them. I'll keep the lazy, build-on-first-request behaviour.

This change spreads to other code. NewCoreConfig and NewCoreConfigFromPath should return unique_ptr. DependencyImpl holds unique_ptr members. The Command constructor, Build and CommandFactory take references. NewDependency calls CoreConfig().ColorEnabled() and Trace(). The logger swap keeps the previous logger in a unique_ptr so it can be restored in the destructor. This depends on trace::SetLogger handing back the old one, which I need to check. The cf_ LoginStore inside CoreConfig stays shared, because ReloadCFConfig may swap it while a login operation is running. The tests that call Open() move to unique_ptr. Those tests should confirm that repeated calls return the same object.